The skinui library keeps every header in one flat folder, and skin_frame (frame description, DescribeSkinFile, CSkinFrame) sits in SkinUI even though it is app-specific. Reorganize skinui into subfolders by role and move the frame pieces out into the app, so the library stays generic. Then update every caller, including this small prompt-window program.

This file is a small wmain driver. It includes the flat "skinui/ui_manager.h". In a loop over the prompt skin files it builds a SkinUI::FrameDescription from SkinUI::DescribeSkinFile, sets skinSourceKind to SkinUI::kSkinFromFolder, and creates a CMessageBoxWnd. Once the headers move into core, controls, render, archive and accessibility subfolders, and skin_frame moves to app/skin_frame.h outside the SkinUI namespace, the old include and the qualified names stop compiling. The include becomes "skinui/core/ui_manager.h", and the frame type and function lose their SkinUI:: prefix.

kSkinFromFolder keeps its SkinUI qualifier. The other updated caller that sets it still uses it that way, so it probably stays in the library. I don't add an include for app/skin_frame.h here. prompt_window.h now pulls it in, so FrameDescription and DescribeSkinFile come through that header. A build of this program is the real check: all five skins should still create a prompt from the folder exactly as they did before.